The class that loads the brenvalto_suoni module and forwards sounds to it is called SuoniQt. That name suggests a Qt sound player, but it really is a lazy loader for a separate module. It should carry a name that says what it is, so readers of the program, tests and tools are not misled.

Today SuoniQt implements Suoni, but it plays nothing itself. prepara() runs once: it guards with provato_, opens the brenvalto_suoni library next to the application with QLibrary, and resets vero_ with what the module's factory creates. suona and suonaFinoAllaFine call prepara and then forward to vero_ if it exists, so without the module the class stays silent. The "Qt" suffix makes it sound like a sibling of MessaggiQt, which really is Qt UI. Here Qt is only the loading mechanism. I am renaming it to ModuloSuoni, a pure rename with no change in behaviour, so the lazy loading, the silent fallback and caricato() stay as they are.

Every user has to follow. That means the header declaration, the member in SuoniVeri, Programma::Servizi, the platform test, the standalone run program, and the comment in the module source that names its loader. A full-project search for "SuoniQt" should probably turn up no leftovers. The existing test that calls prepara, checks caricato and plays a sound to the end already covers this. It only needs to compile and pass under the new name.